The "has the user really left this field?" check on FocusOut is copied into many dialogs. Some have a private helper and others inline the focus-reason test. I want one shared definition so that every dialog treats window switches and context menus the same way. That way future fixes only happen once.

In TBeutaloDlg::eventFilter the FocusOut branch casts the event to QFocusEvent, reads its reason, and runs BNOEditBeutExit or BNOEditLaborExit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That keeps a window coming to the front or a context menu opening from triggering a code lookup. The same two-reason test appears inline in other dialogs and as small anonymous-namespace helpers, one of them named EmailFieldLeft. They are all identical, so any drift between them would be a silent bug.

I'll call a shared controls::LeavesTheField from core/controls/fieldexit.h and drop the local QFocusEvent include, since nothing here uses it any more. The alternative is to keep each dialog's own helper, but that preserves the duplication this is meant to remove. The behaviour has to stay exactly the same. A test should pin that the shared check returns false for ActiveWindowFocusReason and PopupFocusReason and true for reasons like Tab or mouse.